The sources do not follow one layout. Some test lines run far past the column width the rest of the code keeps to. Brace placement and the indent of access specifiers differ from file to file. Include lists are not always sorted, and hand-aligned tables such as the list of always-enabled actions in the main form test have drifted out of alignment. The whole tree should follow one consistent style, applied everywhere, so that files are easy to read and later diffs show only real content changes. No behaviour or test result should change.

The main form test builds its tables and assertions by hand. `AlwaysActions` is laid out in four columns, but "actOpenExceptionFile" is wider than its slot, so that row no longer lines up. Several statements run well past the width the surrounding code keeps to: the `ends_with` check on the help text, the `EXPECT_EQ` on the unsaved-SQL question, the structured-binding loop over the Shift+F10 and Menu keys, and the `SetWizardRunner` lambda that creates the LOADED table. Other sources have the same drift in other forms. Some put function braces on their own line and some do not, `public:`/`protected:`/`private:` sit at column zero in places, and `<QLabel>` comes before `<QKeyEvent>` in one include list.

The root cause is that nothing enforces a style, so every edit follows whatever its author preferred. Fixing this one file by hand would only move the inconsistency elsewhere. I want one formatter configuration applied to the whole tree in a single pass. That way the result can be reproduced and checked later, instead of each file being aligned by eye. The pass should be purely mechanical, and I will not mix any logic edits into it, so reviewers only need to confirm that nothing but whitespace and line breaks moved.

The risky spots are the ones where layout touches content. The string literals these tests compare against must stay whole. The help-text suffix, the "The SQL text was changed and not saved. Close the window anyway?" message and the exception-log path all have to come through byte-for-byte. Wrapping should happen before `<<`, after a `:` in a range-for, or at an argument boundary, never inside a literal. Adjacent literals that are already split, like the db2 output in the terminal test, keep their pieces and only move to a shallower indentation. The `AlwaysActions` table should keep the same entries in the same order, so the set of actions checked for being enabled does not change. I also need to confirm the include reorder is harmless. Moving `<QLabel>` after `<QKeyEvent>` should not change anything, since these are independent Qt headers.

Beyond this file, the same pass reaches the terminal-run test (attached braces, indented access labels, a wrapped `Contains` call), the object-view source where the `menuKey` expression is rebroken, the field-type test's case table and loops, and the Access write test's helpers and round-trip table. The other sources under the formatter's reach probably need to be covered too, or the style stays split. I still need to look at whether a pre-existing config exists and which options it sets.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that no literal or ordering was disturbed. After the pass, running the formatter again in check mode should report no differences, which shows the tree is stable under the chosen style.